In DialogTelech::loadFile, the per-page loop that turns image bytes into hex text repeats the same hex-write and checksum-update code in two places: once for real file bytes and once for the padding past the end of the file. Fold that duplication into one place. Output and checksums must stay exactly the same.

Right now each page has two loops. The first runs over the dataBytes real bytes from image. The second fills up to PageBytes with padding, where each byte is the low byte of its position in the page. Both loop bodies do the same two things: write the byte as hex at out + 2 * i, then add it into the 8-bit sum with wrap-around. If someone later changes how a byte is written or summed, they could update one loop and miss the other, and then padded pages would get the wrong checksum.

I'll add a small local lambda that captures out and sum by reference and takes the index and the byte. Each loop then just picks which byte to pass. I'm keeping the two loops rather than merging them into one loop with a branch, because the separate padding loop and its comment make the padding rule easy to see. The shared counter i still carries over from the first loop to the second. The final putHex of sum at 2 * PageBytes and the dataBytes < PageBytes break stay as they are. A test should load a file whose size is not a multiple of the page size and check the padded hex and the trailing checksum against the current output.